The key-value output still reads the run's MVC and noise levels through the recording store's global pointers, and it recounts confirmed chewing cycles on its own. Every other report now takes its figures from the evaluation. This one should do the same, so that it no longer depends on the store's globals and reports the same cycle counts as the experiment table.

At present key_values fills the per-channel MVC slots by dereferencing kRunMvc[c] and the noise-level slots from kRunNl[c]. Both are globals from recording/store.h, and that header is included only for them. For each chewing trial it then walks trial.cycles and counts the entries whose cycle.confirmed is set. That duplicates the chewing-cycle count the experiment table reads from evaluation.experiments[k].chewing_cycles. If the two ever define "chewing cycle" differently, the outputs disagree.

I'll read e.run_mvc[c] and e.run_nl[c] instead. This probably assumes that whatever builds the Evaluation copies the run values in, which still needs a check. I'll also take the count from e.experiments[trial.position].chewing_cycles and drop the store include. The rules stay as they are: channels at or beyond emg_channels give nullopt, the noise levels stay empty when there are no trials, and slots for chewing trials that have no evaluation stay nullopt. The index is trial.position minus kFirstChewingTrial, which assumes every position is at least that value. A test should build an Evaluation by hand, with no store loaded, and check that the MVC, noise-level and cycle-count values match its fields, including an empty trials list.